The test that checks report page texts relies on a PageTexts helper that only this test file can see. Other report and printing tests need the same way of pulling text out of recorded drawing operations. The helper should be shared by all tests instead of being copied into each file.

In ReportPageTextsAtTheirPlaces the test compares the collected texts with PageTexts(ops). Because the call is unqualified, PageTexts is probably defined locally in this file, in a file-scope helper or an anonymous namespace, and other tests cannot use it. I plan to move it into a shared test helper header that every test can include. I'll declare it in a test namespace inside dunmor so it cannot clash with production names. The call here then becomes test::PageTexts(ops), which resolves because the file already has using namespace dunmor.

I also have to delete the local definition so there aren't two overloads or an ambiguous lookup, and I need to check that the test build can find the new header. The test's behavior should not change. The EXPECT_EQ comparisons on texts[1], texts[3] and texts.back() stay as they are, so they still check that the shared helper returns the same strings the local one did.